The stepped progress window always shows the title "Processing Records" and always turns quick scanning on and off for AssetMaster. Runs that process a different file cannot give the window their own title, and they cannot get quick scanning on the file they actually read. Both should be settable per run.

Today runProgressWindow hard-codes two things. It sets the window title to "Processing Records". It also sends QUICKSCAN=on to model::AssetMaster() before the accept loop and QUICKSCAN=off after it. That suits the asset runs, but any other stepped run would show the wrong title and speed up the wrong file. I'll add two fields to SteppedRun: a title string that defaults to "Processing Records", and a platform::KeyedFile pointer that defaults to null, where null means AssetMaster. With those defaults, existing callers keep exactly the behaviour they have now without any edits. In the header I only need a forward declaration of KeyedFile. The implementation file has to include keyed_file.h.

In the window, I'll resolve the file once into a reference and use that same reference for both the on and off sends. That way the off always goes to the file that was switched on. I'll also update the header comment. A test should check that a run with a given title and file gets that title and scans that file, and that a default run still scans AssetMaster.